The test-hook layer carries graphics-only knobs for making Direct3D creation, device creation or BeginScene fail, and for forcing software-device worker counts and the parallel minimum. These couple tests to the soft renderer's internals. Tests should instead get these behaviours through the public driver and environment surfaces, and the hooks should go away.

Today the hook file forwards FailNextDirect3DCreateForTest, FailNextCreateDeviceForTest and FailNextBeginSceneForTest to flags in detail::Faults(). SetDeviceWorkersForTest and SetParallelMinWorkForTest call soft::ForceDeviceWorkers and soft::SetParallelMinWork, and that is the only reason the file includes platform/soft/frame.h. Global mutable state like this leaks between tests. DrawScene already has to remember to reset it to 0 and -1. The renderer tests can install a headless video driver whose graphicsAvailable, openDevice and beginFrame refuse once on request, restoring the saved drivers in TearDown. The banded-drawing tests can build devices under scoped VELMOR_THREADS and VELMOR_PARALLEL_MIN_PIXELS values.

So I delete the five hooks, their declarations and the soft include. The Faults() plumbing in detail probably becomes dead and needs a look. Tests should pin down that each refusal still produces its message box ("Error initializing Direct3D", "Error creating Direct3D device"), that a failed frame is neither ended nor presented, and that the worker count a device reports matches what the environment asked for.